When the user sets a slice's volume, the radio reports that same volume back, and the slice announces the level a second time. Any panel showing the volume then runs its handler twice for one move. Each volume change should be announced exactly once. A reported level that really differs from the stored one must still be announced.

The slice status table maps both "audio_gain" and the sliceAudioLevel setting entry onto sliceAudioLevel. The radio echoes a level that setSliceAudioLevel has already stored, so each echo probably goes through the normal store-and-announce path and fires the sliceAudioLevel notification again. The table appears to accept a per-entry announce policy. StatusAnnounce::WhenChanged looks like the existing way to skip announcing when the incoming value equals the stored one, so I mark only those two volume entries with it. I leave the other keys alone, because their current behaviour may be relied on. I should check that WhenChanged compares against the stored value, and not against the last announced one.

The test uses a KeyRecorder on a slice. It sets the level to 40 and sends "audio_gain=40", then "audio_level=40", then "audio_level=45". It waits until the stored level reads 45. Status lines are read in order and stored by main-queue tasks in order, so by that point the echoes have been handled. The test expects exactly two sliceAudioLevel announcements: one from the setter and one from the real change to 45.